The held-battle test fixture builds the shipped-game session by hand. Its SetUp saves every configuration value, resets game state, loads the shipped config and core content with stderr captured, and its TearDown undoes all of that. Other suites already share a session fixture for this job. Keeping a private copy means this suite can drift from the shared setup and restore, for example by missing cleanup that is added later. This fixture should reuse the shared setup so every suite starts and ends in the same state.

Right now HeldBattle derives from ::testing::Test. Its own SetUp snapshots everyConfigurationValue(), records Player::myStaticId, calls reset_game_state, loads src/config.txt, runs deriveConfigValues and calls headless::loadContent on core, the last three while stderr is captured. TearDown closes the command log, restores configuration after replay, clears mapData, grid.tiles and the catalogues, and puts back the saved config, the saved local id and GameMode::Skirmish. That is the job the shared ShippedGame fixture in session_fixture.h exists for, which the other suites already include. I'll make HeldBattle derive from ShippedGame and call ShippedGame::SetUp() first. After that it keeps only its own work: setting basePath from the TempDir, resetting eventHandler to a fresh IsoEventHandler, clearing chatActive and flushing SDL events. The custom TearDown goes away. The saved, savedLocalId and contentLoaded members go too, as do the includes for headless_session, catalogue_support, configuration_snapshot and test_files.

I still need to check a few things before deleting. ShippedGame's teardown should cover everything this fixture restored, including closeCommandLog, restoreConfigurationAfterReplay and resetting mode. If anything in the body reads contentLoaded, ShippedGame has to provide it under that name. TempDir probably comes in through session_fixture.h now that test_files.h is gone, but I should confirm that.

The SDL event subsystem init and quit per suite stays in this fixture, since it has nothing to do with the session. The existing held-battle tests should pass unchanged, and that is the real check. Running them together with other suites would also catch any state that leaks between them.